The polling tests overlap and check too little. Refusing a null result callback and letting the callback call back into the adapter each have a test of their own, although both fit in existing ones. On Windows the polling-thread test skips its callback entirely. The slow-down test checks only two of the slowed polls. The no-callback test accepts unexpected extra log lines. The same test may also lose its log hook when it swaps captures between rounds. I want fewer, stricter tests that cover the same behaviour on every platform, so that a regression in any of these shows up.

Today DeliversAListOnThePollingThread puts the whole recorder setup inside `#ifndef _WIN32`: the promise reset, the `DeliveryRecorder::Instance().Reset` with its lambda, and the `pthread_getname_np` call. On Windows the test therefore installs no hook of its own and only checks the map, the thread id, the timing and the request body. Separately, TheCallbackMayCallTheAdapter sets up its own static target, calls `GetAvailableFace` from inside the callback, and waits for a `facepad/getavailable` request. Both tests drive the same first delivery on the polling thread, so I will merge them. The callback will run on every platform. Only the name lookup stays behind the guard, so on Windows the name stays empty and the name comparison stays non-Windows only. The callback then calls `target->GetAvailableFace`. I drop the static `accepted` flag and instead assert at the end that the gateway saw one `facepad/getavailable` request. That request is the observable proof that the call went through from the polling thread. The comment will say the callback may use the polling thread to call the adapter.

NullCallbackIsRefusedAndTheEarlierOneStays installs a callback, passes `nullptr`, checks the one log line, and then checks that a delivery still arrives. ListsAreReadFromAcceptedRepliesAndAccumulate already installs the recorder and then relies on three deliveries arriving. If I add `EXPECT_FALSE(adapter->SetResultCallbackFace(nullptr))` right after the install, those deliveries prove that the earlier callback stays. Its exact log check then has to expect two lines in order: the `SetResultCallbackFace _pResultCallback == nullptr` refusal, then the existing `JsonDataToMapData jsonDataSn == nullptr` line. Wrapping the vector in parentheses keeps the macro from splitting on the comma.

TenEmptiedMapsInARowSlowThePolling checks that the first nine gaps are fast and then checks only `times[10]`→`times[11]` and `times[11]`→`times[12]` against `kSlowWait - kNap`. I will turn that into a loop from index 10 to `times.size()`, with the poll number in the message, just as the fast loop already has. That way every recorded slow poll is checked, however many the test collects, and a failure names the poll.

In AListWithoutACallbackEndsTheThreadForGood, `log = std::make_unique<LogCapture>(hook)` builds the new capture before the old one is destroyed. If a capture installs the host hook when built and clears it when destroyed, which is probably how it works, the old destructor wipes the hook the new one just set. The second round would then log nowhere, or rely on luck. Resetting `log` first fixes the order. The count check `log->Count(kNoCallback) == 1u` also lets other lines through, so I will compare `log->Messages()` to exactly `{kNoCallback}`. That pins down that ending the thread produces one line and nothing else, whether or not the hook throws.

The companion shutdown tests are being consolidated the same way. The thousand-lives test and the destroy-while-results-flow test become one loop. It calls `GetAvailableFace` every hundredth life, waits for deliveries every eightieth, and checks after every reset that `RunningPollers()` is zero. No production code needs to change for this file. I only need to confirm that the fixture's teardown still clears the recorder hook between tests, now that the Windows path installs one too.

The tests should pin down the following. The callback runs off the caller's thread on every platform and can call the adapter. A null callback is refused with its line and leaves the earlier callback working. Every poll after the tenth emptied map waits at least `kSlowWait - kNap`. A list that arrives with no callback set logs exactly one line at level 2 and leaves no poller behind.